When saving or loading the calculator's state fails, whether in the calculator itself or in its expression parser, the failure is only printed. Nothing reaches the app's system log. The host view controller should be told of each such failure so it can record it, which makes problems seen in the field traceable.

Today the calculator header only lets the owner register a log callback and a click callback. Save and load failures, the parser's included, are printed and then dropped, so the view controller has no hook to forward them to SystemLog. Reusing the log callback would mix failures into the ordinary log stream, which probably serves a different purpose. So I am adding a separate setter, SetFailureCallback, that takes the FailureCallback type from EqFailure.h. The header includes EqFailure.h, and the calculator keeps the callback in a member next to logCallback and clickCallback.

The setter also passes the callback to the parser, so both layers report to one sink. The parser needs its own SetFailureCallback; I still need to check that it exists and is used. The callback runs after the message is printed, not in place of printing. The controller has to install it in initCalc before constructing CalculatorStateStore, so the store's first save or load is already covered. A test should register a callback, force a calculator load failure and a parser load failure, and check that the callback receives each failure line exactly once.